When GPX is read for an output that cannot hold GPX extensions, the reader still rebuilds each point's extension subtree as escaped XML. The same happens when an input is only measured. That costs time and memory on large files and buys nothing. What we want is to skip keeping that XML in those cases. Device details such as address, categories, proximity and temperature must still be read from the extensions, and the loss report must still say the point had GPX extensions that the output drops.

Today the GPX reader's BeginKeep starts a kept copy whenever it enters a point's extensions. It writes the opening tag, then attributes, text and closing tags into kept_ until FinishKeep stores the result in point_.extensions. The device_ parser runs beside it on the same events to fill point_.device. Every caller pays for the XML string. That includes the Measure path and conversions to formats that never write extensions. The read options already have a similar switch, receiverFigures, for data only GPX writes, so a parallel option, keptExtensions, is the natural fit. The output row gets a matching writesKeptExtensions, and ReadInputs fills one from the other.

I can't just skip the subtree, because device details live inside it. So when the subtree belongs to point_.extensions and the option is off, I set leavingOut_. Device_.Start still runs, and the text handler is installed only if device_ is active. KeepStart, the text callback and the closing-tag code all stop adding to kept_ while leavingOut_ is set. Device_.End is still called on the right depth. FinishKeep then marks point_.extensionsLeftOut, clears keep_ and removes the character data handler. This also means device_.Start has to move ahead of the early return in BeginKeep. The flag must be reset with the other per-point fields, or the next point would inherit it. Route and track extensions that go to other targets keep their old behaviour, because leavingOut_ depends on keep_ pointing at the point's extensions.

The loss survey has to change too. It now sees an empty extensions string. Its fast path should not pass a point with extensionsLeftOut, and the "GPX extensions" count should add one for the flag. Otherwise a dropped extension would go unreported. The count then stands for "some" rather than the exact length, but the survey only needs a nonzero value. I'll probably also look over other readers that fill ReadOptions designated initializers, since the field order matters there.

The existing extension test should run both ways. With extensions kept, the City element stays in the extensions string and the flag is false. With them left out, the string is empty and the flag is set on the first waypoint only. In both cases the device details come out identical. That includes the row in the foreign namespace that must not be read. The second waypoint has no extensions, so it must have neither the flag nor any details.